In the record editor, a combo-box cell with a fixed list accepts any typed text, such as "5" for a strategy that only has list entries. The bad value survives until Save, which then shows a generic "Type mismatch". Typed text that is not one of the list's items should be refused as it is entered, with a message naming the field.

Today acceptsCellText only checks check boxes (text must be "0" or "1") and Integer cells against the parsed number and bounds. Every other cell type falls into the early "return true", so a ComboBox cell accepts any string. The mismatch only shows up later, when saving gives "Type mismatch", and the stored value stays unchanged. I want ComboBox cells that have a non-empty listItems to accept only text that exactly equals one of the entries. A std::find over listItems does that. A combo with an empty list keeps its current behaviour, because there is nothing to check against.

explainRefusedValue needs a matching branch, or the user gets a wrong explanation. The new text is "%1只能是列表中的项目", formatted with the field name. The plan-parameter test should check four things: typeCell returns false, that exact message is shown, the cell at (2, 1) still reads Ignore, and the stored "ProOfBeforeDemandLimit" stays "1".